Once graph generation finishes, the dialog still hangs noticeably before the new graph becomes usable. This is worst for very large graphs, around a million nodes. Installing the result makes a full copy of the graph for state 1, and that copy runs on the UI thread. The UI should stay responsive after the progress bar completes. Cancelled or failed generations should behave as they do now.

Right now the worker lambda in startGeneration only calls hc::buildRequestedGraph and hands the hc::BuiltGraph back to generationDone. generationDone then passes the graph on to model_.installGeneratedGraph. The working copy for state 1 is probably made inside installGeneratedGraph, so copying a million-node hc::Graph happens on the UI thread after the job finishes. That is the stall. I'll move the copy into the background job. The worker returns a small Generated struct that holds the BuiltGraph together with a shared_ptr to the copy, and the job type becomes hc::BackgroundJob<Generated>. I prefer this to making the model copy lazily or share one graph between both states, because that would change what the model means by a "working copy".

Edge cases come next. If the build fails or is cancelled, graph is null and no copy is made. If stop is requested after the build, the copy is skipped too. The error path in generationDone keeps its current behaviour: it stays silent only for kGenerationCancelled. installGeneratedGraph needs a new parameter to accept the prebuilt copy, and its callers need checking. A test should check that the installed working copy is a separate object equal to the original graph, and that cancelling still shows no message.